Today a simulator script rule can only answer a message with fixed replies, and a rule without a "reply" member is rejected. There is no way to script the download stream that answers 1173: the frames of an H.264 recording cut into pieces, followed by an end or abort marker. Test authors need a rule that produces this stream from a recording file. It must be tunable (repeat count, picture size, frame rate, piece size, pacing, how many frames to send, which marker ends it) and able to inject faults: frames with a missing first piece, and frames whose header claims too much.

Right now parse_rule walks a rule object's members and accepts "id", "times", "reply" and a few others. If no reply is present, it fails with "\"reply\" is missing". The header is growing a stream_plan struct and an optional stream member on rule, and the server's answer() will call build_stream when that member is set. What is missing is the parser side: the script text has no way to fill stream_plan.

I will add a "stream" member to parse_rule. It sets have_reply, emplaces r.stream, and hands the object to a new parse_stream with the path suffixed ".stream", so errors point at the right place. A stream counts as an answer, so the missing-answer message becomes "\"reply\" or \"stream\" is missing". I am keeping stream as a separate member rather than a kind of reply_plan. A reply_plan builds whole messages up front, while the stream has to be produced piece by piece through a stream_source. Folding it into the replies array would suggest it could be mixed with ordinary replies, and answer() picks one or the other anyway.

parse_stream follows the style of parse_reply. Any unknown member is a hard failure. "file" has to be a string that passes device_path_ok. "end" must be one of "end", "abort" or "none", and a non-string value reads as empty, so it fails too. "gaps" and "oversize" are arrays of int32 numbers, read by a small get_int_list helper that rejects anything that is not an array or holds a non-integer element. The numeric members "repeat", "width", "height", "frame_rate", "piece_size", "pace" and "frames" all go through get_uint32, so negatives are rejected. This means a script cannot write frames = -1 explicitly. The "all frames" default only comes from leaving the member out, which is fine. piece_size stays unsigned. The others are cast to int, so a value above INT_MAX would wrap. I accept that for a test script but note it. A width or height of 0 keeps its meaning of "take it from the stream", as the struct comments say.

Other parts change in step: the header types, build_stream itself, the server dispatch, and the journal, which logs a streamed reply's size without its payload. Those live elsewhere. Here only parsing and validation matter.

Tests should pin down the following:
- a rule with only "stream" parses, and the fields land where they should;
- each "end" value maps to the right finish;
- an unknown member, a bad "end", a non-array "gaps", a negative number, and a bad path each fail with a message naming the member and the ".stream" path;
- a rule with neither "reply" nor "stream" reports the new message.